Pressing Escape in the large display window does nothing today. Users expect it to close the window the way the Close button does: hide it and keep its text until the next Clear. The close box's behaviour, which discards the window's state, should not change.

Right now frmLargeDisplay wires cmdClose's clicked signal to cmdClose_Click, which hides the window and leaves the text in place. No key binding reaches that slot, so Escape has no effect. The cheapest fix is a window-level QShortcut on QKeySequence::Cancel, connected to the same cmdClose_Click slot. That keeps Escape exactly in step with the button, text retention included, and keeps it away from the close-box path that resets the window. I prefer this to overriding keyPressEvent. The focus usually sits in txbOutput, which would consume the key press itself, whereas a window-context shortcut fires whichever child has focus. I'll give the shortcut an object name so it can be found later.

The header comment that describes cmdClose should now mention Escape too. For the test, I extend the close test: after clicking cmdClose, show the window again and make it active. Then send Escape to txbOutput. The window should be hidden and "kept" should still be in the text, which shows that Escape behaves like cmdClose and not like the close box. The window must be active before the key is sent, or the shortcut won't fire, so the test waits for activation.